The demo study's sizing agent now runs a real search and evaluates designs, and the study-runner tests no longer match what a run does. A normal run now prints a completion note for each batch of designs before the closing banner. A later run now creates its own design folder and history. The first run also leaves a data file that cleanup moves or deletes. The tests should accept all of this while still checking the closing banner and that the first run's own results end up in the backup or are deleted, in a fixed order.

Today `WritesTheBannerInTheStartUpOrder` expects standard output to be exactly "\n\n\tEnd of KARVO run.\n". The `LaterRun` checks assume the second run leaves nothing behind: they assert that `demo_0` and `demo0.hst` do not exist in the working directory. They also expect the cleanup log to record moves of only `demo_0`, `demo0.ckp`, `demo0.rpt` and `demo0.hst`. In the overwrite case they expect removals of `demo0.ckp` and `demo0.hst` followed by `rm -rf` of `demo_0`.

These expectations held only while the sizing agent evaluated nothing. Now that its search really evaluates designs, each batch writes "*NOTE\nCompleted design evaluation for all designs requested.\n" to standard output. The first run also leaves `demo0.dat` beside its report, and the second run writes its own design folder and history into the working directory. So the cleanup log gains entries and the absence checks fail, even though backing up and deleting still behave correctly.

For standard output, I will strip any number of leading copies of the batch note and then compare the remainder exactly with the banner. Pinning the exact number of notes would tie the test to how the search splits its batches, which is the search's business and not the banner's. A looser contains-check would stop catching stray output after the banner or between the notes. I will stream the full output on failure so a mismatch is readable.

In `LaterRun` I cannot assert that `demo_0` or `demo0.hst` is absent any more. Instead I use the known contents the fixture plants. The planted `demo_0/design.log` must not be in the working directory, and `demo0.hst` must no longer read "history of the first run". The new run probably writes its designs under differently named subfolders, so the planted log's path should not reappear, but that is worth confirming once the run is in place. The checkpoint check stays as an absence check, and the backup folder must still hold the planted history, checkpoint and design log. I will reword the fixture comment to say the planted contents are there so their destination can be followed.

The cleanup log expectations need `demo0.dat` in the right place. For moves, it comes right after `demo_0` and before `demo0.ckp`, both with the generated backup folder name and with the `previous` backup directory. For overwrite, the removals become `demo0.dat`, `demo0.ckp`, `demo0.hst`, then `rm -rf` of `demo_0`. The order is part of what is pinned, because the log is compared as a whole string. I should also check the cleanup code to confirm it really produces this order.

What the tests pin down stays the same. A run exits with status 0 and writes nothing to standard error. Standard output ends in the banner with only batch notes before it. The report holds exactly one "*EXIT STATE" with "Complete". The message file is written afresh with one parameter header. The first run's files are either moved to the backup with their contents intact or deleted, and never mixed into the new run's results.